Several commands can silently destroy a file. save-preset, demo-signal and plot have no --overwrite and probably replace whatever sits at their output names. render's guard covers only the one-FILE demo form, so an existing OUT, a --save-preset target, the input itself or a link to it may be clobbered. A Ctrl-C mid-render may also leave a stray temporary file. I want every command to refuse, with exit status 2 and one error line, to replace an existing file, an input, or one file named twice as an output, unless --overwrite is given. A failed or interrupted command should leave older files exactly as they were and add nothing.

Today render checks its outputs before the work by constructing an OutputFile for the target, the preset and the meters CSV, but only to confirm they are writable. The help footer names rendering onto an existing file without --overwrite as the only output-related reason for exit 2, and the existing-file refusal covers only the single-FILE demo form. save-preset, demo-signal and plot have no --overwrite flag at all. writeAudioFile opens and commits its own OutputFile internally, so nobody can claim several outputs up front and commit them together. That is the real gap: outputs are checked one by one and written one by one.

The fix lives mostly elsewhere. I will add a collection of outputs that knows the inputs and the overwrite flag. It refuses an existing target, a target that resolves to an input (including through a symlink, or spelled as ./in.wav), and a path named twice. It commits everything only after the work. writeAudioFile gains an overload that fills a caller-owned OutputFile without committing, and the path overload keeps its old write-then-commit behaviour. The other commands get --overwrite, and the footer and render's --overwrite help text are rewritten. An interrupt by SIGINT, SIGTERM or SIGHUP has to remove the temporary files before the process dies. That needs a handler, which I still need to check against the existing OutputFile cleanup. Refusing outright when IN equals OUT would be simpler, but replacing the input is legitimate once the render is complete, and the temporary file makes it workable.

This file gets one table-driven test that pins down every way of naming an output. Each case rebuilds the scratch folder with in.wav, a symlink link.wav pointing at it, an old.wav and a filter-banks.svg, and records their bytes. It then runs the host and checks the exit status, a fragment of stderr, and one error line when the status is 1 or 2. For each listed file it checks whether the bytes are kept or changed, and that a replaced .wav still reads as audio. Afterwards link.wav must still be a symlink, so a replacement through it has to write the target and not break the link. Finally no name may appear that was not there before or expected as Created, which is how I catch a leftover temporary file. I also add a small helper that reads a file's bytes.

The cases cover the demo form with and without --overwrite, IN OUT onto an existing OUT, a --save-preset onto an existing file, OUT and --save-preset naming the same file in two spellings, OUT as the input directly and through the link, with and without --overwrite, and an unwritable directory under /proc/self giving exit 1 and "cannot write". They also cover save-preset, demo-signal and plot refusals, and plot --overwrite replacing one SVG while creating compressor-curves.svg.

Interruption needs a plug-in that raises SIGINT during a render, a new broken-library kind exposed as kInterrupting. The test harness currently maps any non-exit termination to -1, so it must report 128 plus the signal, as shells do. Then the expected status can be 128 + SIGINT, with old.wav kept even under --overwrite and no new.wav created.

One existing case in the refusals test writes o.wav with --format 16. With the new refusal it would probably collide with an o.wav written by an earlier case and fail with exit 2, so I rename its output to o16.wav. The new includes here are csignal, iterator and map.